The About box shows its fixed Japanese text with no way to translate it: the title and version placeholder labels, the window title ending in "のﾊﾞｰｼﾞｮﾝ情報", and the "ﾊﾞｰｼﾞｮﾝ x.y.z" line. The rest of the interface is being opened to translation, so this dialog should take the player's language like everything else instead of staying Japanese.

Today AboutBox builds every string with QStringLiteral, so translators never see these strings. The placeholder texts for lblTitle and lblVersion are set in the constructor, and Form_Load later replaces the window title and the version text. The window title is built by concatenation, applicationTitle() plus a fixed suffix. That bakes in Japanese word order: a translator could only change the suffix, and many languages want the name somewhere else. So I turn it into a single tr("%1のﾊﾞｰｼﾞｮﾝ情報") with the title passed through arg(), which lets a translation put %1 wherever it belongs. The version line already uses %1.%2.%3 placeholders, so wrapping it in tr is enough. The half-width katakana stays as the source text because that is what the dialog shows now.

I leave kDescription and kCredits alone. They look like fixed content rather than interface chrome, and how they are defined still needs a look. Other dialogs switch to tr in the same way. The menus go further and re-set their text when the language changes. This dialog sets its real text in Form_Load, probably each time it is opened, so it should pick up the current language without that machinery. A check should confirm two things with a loaded translation: the window title keeps the application name in the translated position, and the version numbers still fill in.